The test run window prints the report and the label blindly. DymoPrint sends to whatever label printer is in the settings, and the operator cannot see or change that queue from the window. After printing there is no sign of where the label went, or why it did not print. The report's print dialog starts from scratch every time and does not remember the last printer. The report's limits line also stays empty until a collection procedure has run. I want a label printer choice next to DymoPrint that is saved in the settings and shows the outcome of each label. I also want the report printer preselected and remembered, and the ECU limits requested as soon as the run opens.

Today the Print button calls PrintReportWithDialog with just the window, the print data and the notifier. That opens a bare QPrintDialog with no printer preselected, and nothing the operator picks there is kept. DymoPrint builds a CupsLabelAddIn from settings_.labelPrinter and hands it straight to stand::PrintLabel, with the context notifier. So the label queue is whatever the settings file says, and the window never shows it. In Load, the cycle is started without asking the ECU for its limits. The report's limits line therefore only fills after a collection procedure happens to request them.

The root issue is that TestRun has no view of the print system. It can't list queues, so it can't offer a choice or preselect one. I'll give the window a print system object, a CUPS one made in the constructor, and use it for both jobs. CupsLabelAddIn then takes the print system plus the queue name. PrintReportWithDialog takes the print system, a reference to settings_.reportPrinter that it can update, and an optional function that stands in for the dialog. Probably the askReportPrinter member holds that function so tests can answer without a modal dialog. I'll add a public UsePrintSystem that swaps in another system and refills the list. A test can then stub the queues instead of depending on whatever CUPS has on the build machine. I'd rather inject it than query QPrinterInfo inside the widgets, because that would make the choice logic untestable.

The label choice gets its own small widget beside DymoPrint, built on the action bar. When its Changed signal fires, I set settings_.labelPrinter and call StandSettings::StorePrinters, so the choice survives a restart. For the report, I compare settings_.reportPrinter before and after the dialog and store only when it changed. Load fills the choice from printSystem_->Queues() with the saved name. It then calls cycle_->Sequencer().RequestEngineLimits() before the cycle starts.

In PrintLabel I collect the notifier's messages in a RecordingNotifier first and forward them afterwards. That way the list is refilled and the line under it updated before any message reaches the operator, which is probably a blocking box. Refilling after every print matters because queues can appear or vanish between prints. On success the line reads "Last label: " plus the add-in's Destination(). Otherwise it shows the add-in's Problem() if that is not empty. The job gets a title from LabelJobTitle, so it is recognisable in the queue.

Edge cases: with no LabelWriter present, nothing should be chosen for the operator. A LabelManager tape printer does not count as a label printer. The saved queue may no longer exist, and the print system itself may be unavailable. Each of these needs its own wording from DymoPrint. On the report side, when no printer can be picked, the preselection falls back to a PDF in the documents folder. The success message now carries the target path, so existing tests expecting the bare "Logdata printed!" text need updating. The CupsLabelAddIn constructor call sites in tests change too.

Tests should stub a queue list and open the window. With only a tape and an office printer, the combo should read "(choose the label printer)" and DymoPrint should say exactly one thing. With LabelWriters present, they should be listed first and the first one chosen. Picking another should land in the settings and be the one printed to. After a print, the label should name that destination, and a missing queue or print system should produce its own message.